The host now reads a module's options back after handing it values, so that it can tell which values the module actually took and name the ones it refused. The recording test module cannot play along with this. Its getOptions always returns the configured text unchanged and ignores what setOptions received, so the host would see every value as refused. There is also no way to make it refuse a value on purpose. The module should show each value it took as that option's current value, as a real module does. Tests should also be able to make it turn down one option, so that the refusal path can be covered.

Today the recording module's getOptions takes the text from VANTRY_RECORD_OPTIONS, or a default of two options "a" (text) and "b" (checkbox). It stores that text in the recorder and returns it. setOptions counts the bars in that stored text, takes count / 5 values and writes them to the recording line. It then throws if asked, and keeps nothing. Once the host compares the current-value field after setOptions with the value it handed over, this module would look as if it refused everything, and the base tests could not tell refusal apart from acceptance.

I keep a map in the Recorder from option index to the value taken. In setOptions, after the recording line and maybeThrow, I split the stored option text on bars and walk the groups of five. For each non-null value I look at field 2 to see whether the option is a checkbox. A checkbox value is normalised the way a real module shows it: empty or "true" in any case becomes "true", anything else "false". This has to match how the host decides whether a value was taken, which probably uses the same rule; its shownAs compares the same way. Text values are stored as given. A null entry means the host did not send that option, so I skip it and the old value stands. Keying by index rather than by key is enough, because the option text is fixed within a run. The bound i * 5 + 2 < fields.size() guards against short or odd option text.

To simulate a refusal I add an environment variable. When the variable names an option key, setOptions skips that key, so the current value stays as it was. It is an opt-in test hook, not a change to the normal behaviour. getOptions then rebuilds the text by walking the bar-separated fields and replaces field 3 of any group whose index has a taken value. Text after the last bar is appended unchanged. The result is stored back as optionText, which setOptions reads next time. Because the count comes from bars, the rebuilt text must keep exactly the same number of them, and it does, since each field is written back followed by a bar.

The base tests have to follow. Loading a module now records a second getOptions after setOptions, so the expected call sequence gains one entry, and the setOptions record is no longer the last one. A new test sets the refuse variable for "a" and stores "/elsewhere" for it. It should pin down the exact refusal message naming "Option A", the key "a" and the kept "1", and check that only "b" stays remembered.